Scenarios that pipe a feed script into the binary read the wrong log whenever they pass arguments that do not select rover mode. The harness assumes any non-empty argument string means the rover log, so such scenarios check an empty or missing file and their "log has" and "log is" steps fail or prove nothing. The feed path should read the rover log only for a rover run, given in either the lowercase or uppercase spelling, and the default log otherwise, so that log checks are valid for every argument combination.

In the feed branch of the Run test, the harness runs the feed through sh, pipes it into QUELMAR_BINARY with the scenario's args, and then reads a log file by hand. The file it picks depends only on whether args is empty: empty gives quelmar_v2.2.0.log, and anything else gives quelmar_v2.2.0.rover.log. That links "has arguments" with "is a rover run". This only works while rover is the only argument a feed scenario ever passes. Once a scenario passes some other argument, the harness looks for the rover log that was probably never written, and every log step for that scenario checks the wrong text.

The fix is to name the rover case directly. A run counts as rover when args is exactly "rover" or "ROVER", and every other value, empty included, reads the default log. I match the two spellings exactly and do not do a general case-insensitive compare, because those are the forms the binary probably accepts. Whether it also accepts mixed case still needs a look. The non-feed branch gets its log through w.run, and I should check that its own choice between the two logs uses the same rule, so the two paths cannot disagree.

While I am in this file I also tidy a few things that do not change behaviour. The input builder appends each line and its terminator with chained += and no longer builds a temporary string for each line. The crlf choice and the example filter stay as they are. The ops table gets reflowed into even columns, and the err_checked check gets braces around its body. The robustness test elsewhere only gains a comment explaining the extra codes and a line break, so nothing there needs adjusting.

A test should cover a feed scenario whose args are neither empty nor rover and assert a "log has" line that appears only in the default log. It should also cover a feed scenario run with "ROVER" to confirm that the uppercase form still reaches the rover log.